There are two copies of the same openat2 wrapper. One resolves links inside the container root. The volume snapshot code keeps a private copy that refuses any link at all. The duplicate should go, and callers should be able to ask the shared opener to reject every link on the path.

Right now open_in_root strips the leading slashes from the path and falls back to "." when nothing is left. It adds O_CLOEXEC and calls SYS_openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, so links resolve as the container would. VolumeSnapshot::restore needs something stricter, so its file carries open_without_links. That function repeats the same body line for line except for the resolve mask, RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. It also pulls in linux/openat2.h and sys/syscall.h only for that purpose.

I'll give open_in_root a follow_links parameter that defaults to true in the header. Every existing caller then keeps its behaviour, and only the mask changes when it is false. I considered a second named function instead, but that would keep two entry points for one syscall. I'll document in the header that with follow_links false, a link anywhere on the path fails the open. In restore, both calls to open_without_links (the first open and the retry after make_volume_directory on ENOENT) switch to open_in_root(..., false). The private helper and the now unused includes can then go.

A test should check that a restore through a symlinked volume path still fails, and that a missing directory is still created and then opened.